When the simulator is started with a link path, it deletes whatever already exists at that path before creating its link. If the path points at an ordinary file by mistake, that file is destroyed. Only a stale link left behind by a crashed run should be cleared. Anything else must be left untouched, and in that case the start should fail.

Today `SimPty::open` calls `QFile::remove(linkPath)` unconditionally before `QFile::link(m_devicePath, linkPath)`. The removal exists so that a link left over from a crashed run doesn't block a fresh start. Because it doesn't check what it is removing, a typo or a wrong argument pointing at a real file wipes it. I'll only remove the path when `QFileInfo(linkPath).isSymLink()` is true. For anything else, the existing `QFile::link` call should fail because the path is taken, so `open` sets the "cannot create the link" error and closes. No new error path is needed. A symlink to some other target still gets replaced. I accept that, since that is the crash-leftover case.

Tests should cover two things. The link must reach the pseudo-terminal, and it must be gone once the simulator is destroyed. Whatever removes the link at shutdown probably lives elsewhere and is worth a look. A pre-existing ordinary file must also make `start` fail and keep its contents.